Several test files put a GoogleTest assertion directly under an `if` with no braces. With stricter compiler warnings turned on, these spots probably draw "ambiguous else" or dangling-else diagnostics. They clutter the build and may fail it outright where warnings are errors. The test sources should compile cleanly with those warnings enabled, and the tests must keep behaving exactly as they do now.

In this file, the owner-drawn list box test checks `s.Contains(odSelected)` only when `i == 1`, as the single unbraced body of an `if`. The form picture test does the same: it calls `Backend.SavePng` inside `EXPECT_TRUE` only when `QOZ_TEST_OUTPUT` is set. `EXPECT_TRUE` is a macro that probably expands to its own if/else construct. Placed under a bare `if`, it leaves the compiler unsure which `if` a hidden `else` belongs to, and it warns. The logic itself is correct. The warning comes only from how the macro nests.

I could suppress the warning with a pragma or a project-wide flag, but that would hide real dangling-else mistakes elsewhere. Putting braces around each single-statement body is local, clear, and changes nothing at runtime. The same pattern appears in the graphic-control bounds test and the menu popup test, and they need the same fix. No new test is needed. What should hold afterwards is that the suite builds without these diagnostics and every existing test still passes unchanged.